When a refused entry pops up the warning message, the focused control is disabled along with the other commands, and Qt walks the focus down the tab chain before the message takes it. A screen reader announces every control it passes before it reads the warning. The focus should go straight to the message. The window behind should keep its focus on a control that can hold it, and return it properly when the message closes.

Right now showMessage creates a non-modal QMessageBox, remembers focusWidget(), and calls setCommandsEnabled(false). Disabling the widget that has the focus makes Qt pass the focus on through focusNextPrevChild. In the active window that produces a string of focus changes ahead of the message's own, and each one is announced. I don't want to avoid disabling the controls, or to move the focus by hand first, because either way the screen reader still hears a control. Instead I plan to hold the focus still while the commands are disabled. A member flag, set only for the call to setCommandsEnabled(false) and only when isActiveWindow(), makes an override of focusNextPrevChild report success without moving anything. A QScopedValueRollback guarantees the flag resets afterwards. An inactive window has no reader attached to its focus, so it keeps the normal behaviour.

That leaves a disabled control holding the window's focus, and the window could later come back to a control that cannot take it. So in changeEvent, when the window loses activation to the message and its focusWidget() is disabled, I call focusNextChild(). That move happens in an inactive window and goes unheard. The header needs the two overrides and the flag. The test should spy on QApplication::focusChanged and expect exactly one change, into the box. It should check that the form's focusWidget() is enabled, and after the message closes and the form is reactivated, that the focus is back on RUN.